The list of piece file names for a split job (the picture parts in order, then the sound file when there is one) is built separately in two places. They have to agree, because one side writes the concatenation list and the other checks that all pieces have arrived before joining. Each should come from one shared definition so the two cannot drift apart.

Right now this file has a local helper, pieceNames, that walks split.cuts and calls partFile for each index, then adds soundFile when split.sound is set. SplitPieceRun::run passes that list to shared.holdsAll to decide whether to join. TCommand::partNames repeats the same loop over Split->cuts and Ext. startParts uses its result for parts.ffconcat and for gathering pieces elsewhere. If someone later changes naming or ordering in only one of the two, the run side would wait on, or join, the wrong set of files. So I move the builder next to partFile and soundFile, as pieceFiles taking a SplitPlan and an extension, and declare it in the shared header. Then I drop both local copies and call it from each side. TCommand dereferences Split to pass the plan.

Behaviour should stay identical. Parts are named by zero-based index, and the sound file comes last. For flv the sound file is sound.mka. A test should pin that list for a plan with and without sound, including the flv case. It should also check that a plan with no cuts and no sound yields an empty list.